The memo tests spend setup on checks that only continue one another. "Final line break ends a line" and "line edits keep the other lines" each build a fresh TskMemo. The external-scroll-bar checks build a second BoundMemo and refill it just to test deleting a bar. The same thing is happening across the widget test files. I want each such pair folded into one test that carries its state forward. Every assertion must be kept, and the test name must say what the test now covers. This keeps the suite leaner and steadier on a busy machine.

Today MemoLines has two tests. FinalLineBreakEndsALineAndStartsNone ends with ClearLines leaving LineCount at 0. LineEditsKeepTheOtherLines then builds a new TskMemo and calls SetLines, SetLine and AddLine on it. A cleared memo should be as good a start as a new one, so the second test can run on the same object after a short comment. I will rename the test FinalLineBreakEndsALineAndLineEditsKeepTheOthers so a failure still points at the right behaviour.

The external-bar pair needs more care. IdleWhileTheTextFitsThenMirrorsTheMemo ends with the memo disabled and checks that the vertical bar follows. DeletedBarLeavesTheMemoWorking started from an enabled memo filled with Numbers(200). In the merged test I will re-enable the memo first, so the deletion part runs under the same conditions as before. I will not refill the memo: by that point the earlier part has probably loaded enough text to scroll, which is what the mirroring checks need. That still needs a look.

After `delete b.v`, I will drive the memo's own vertical bar through the `own` handle the test probably already holds, rather than asking verticalScrollBar() again. The later steps stay the same: the resize, AddLine("more"), and the check that HScrollBar still returns b.h. The new name, IdleWhileTheTextFitsThenMirrorsTheMemoUntilDeleted, covers the whole sequence.

Other test files get the same treatment, with similar merges in the button and grid tests. No assertion may be lost or weakened, and each folded-in part should begin with a comment naming what it checks.